The byte-classification file does not match the project's formatting style in two places. The kSets initializer is wrapped over two lines with hand-aligned padding, and the switch in block_classifier puts each case and its return on one line. Bring both into the standard layout so a formatter run leaves the file alone and later diffs carry only real changes. Behaviour must not change.

Two spots disagree with how the rest of the file is laid out. The kSets aggregate initializer is split across two lines, with extra spaces padding the arguments into columns. It fits on one line within the column limit the formatter probably uses, so it should be a single line with single spaces. The switch in block_classifier writes each label on the same line as its return. That applies to Portable, the Sse2 and Avx2 cases inside the CORVANE_SCAN_X86 guard, and default. The style elsewhere puts the statement on its own line, indented under the label. I leave the neighbouring kMaskOf and kSetOf arrays as they are, since their alignment is already what the formatter produces.

This is whitespace only. The set order stays ws, eol, close, open, first, second. The case mapping stays the same: Portable gives classify_portable, Sse2 gives classify_sse2, Avx2 gives classify_avx2 only when has_avx2() holds and nullptr otherwise, and anything else gives nullptr. The #if guard also stays where it is. No new test is needed. Building with and without the x86 scan path, running the existing classifier tests, and confirming the formatter reports no further changes is enough.